Typing a number into a slider's edit box or a dialog's field follows loose rules of its own. It accepts whatever the plain float parser takes, ignores the system's decimal separator, never checks the value against the field's range, and gives the user no reason when it refuses. The range the settings reader quotes in its own messages is also wrong for rows the file stores at another scale, such as feet for a value shown in inches. Every typed field should follow one rule for numbers, units and range, and should say why it refuses text, with range ends that the rule itself would accept.

Today ParseSliderText lowercases the text, trims spaces and tabs, and strips an optional unit suffix on length sliders. It then hands the rest to TryStrToFloat and converts the unit. It returns a float or nothing. No range check happens, no reason is given, and a whole-number slider takes "2.5" the same as a fractional one. The sun-and-sky controls have their own ReadNumber built the same way. Its hour handling is lax: a pm hour is clamped to 23 instead of refused, and "am" only does anything for 12. Meanwhile the settings reader has a careful grammar (TypedSingleText, WholeText, InSettingRange) that typed fields never use.

I want one entry point that takes a small description of the field and the text, and returns the value or a reason. The description holds the type (Whole or Number), min, max, whether it is a length, and its unit. The entry point trims the text and splits a unit suffix only for lengths. It reads by WholeText or TypedSingleText, so the decimal comma and grouping rules come for free. It converts the unit through ConvertLength and then checks the range. I am not extending TryStrToFloat, because it knows nothing of the locale and would keep sliders and settings on different grammars. The range half stands on its own for callers that build their number another way: a month name, or an hour on the 12-hour clock, where I reuse it with a Whole field limited to 1 to 12. The sun controls can then refuse "13pm" with a reason instead of clamping it.

The range message should read as the user types. Ends are compared as singles unless the field is Whole. Whole ends print as integers, single ends print through RangeEndText, and infinite ends print as "-Inf" or "+Inf". A length field appends its unit's name. Non-finite input, or a double that overflows a float, gets "beyond any number it can hold".

That exposes a flaw in RangeEndText. For a Number row with a fileScale, SettingRangeText prints the stored end, not the shown one. So I pass the scale through. For a scaled end I divide the single-rounded end by the scale and search from one digit upward, up to 16. I stop at the first text that TakeSettingNumber, read at single precision with that scale, gives back exactly as the end, and fall back to 17 digits. That way an end the user is told is always accepted. It needs a forward declaration, since TakeSettingNumber is defined later in the file.

Callers have to change too. ParseSliderText takes the field and a why, and slider ranges carry the row's type so a SliderField can be built from it, with Enumeration mapped to Whole. The sun ReadNumber opens the range to infinity, because a trailing "s" or "w" negates the number before its range applies. Tests should pin down several cases. "2ft" in an inch field should convert. "2,5" should follow the system separator, and "1,000" under comma grouping should be refused. An out-of-range value should give "outside a to b" with the unit. A scaled row's quoted ends should read back exactly. "12am" should give 0 and "12pm" should give 12.